Joining inputs goes wrong at a segment boundary when the next input's audio starts after its first picture. The current segment's last audio frame may run past its pictures and overlap the next input's first frame. The rule is that it gives way when the overlap is more than half a frame and stays when the overlap is less. Today the tail planning can pick the wrong starting point, so that choice may not follow the rule. A gap of more than half a frame but under one frame should also close to half a frame. Joins must follow the rule in every case so the audio stays correctly placed.

In `Nerithon::PlanSegmentTail` a lambda decides whether a unit gives way. It calls `IsTailUnitGivingWay(past, past + unit + lead, unit)`, where `past` is how far the unit starts past the segment's last picture. The search for the first such unit, though, starts from a target built with a separate closed form: `max(0, unit/2 - unit - lead + 1)`. That formula encodes its own idea of the threshold instead of asking the rule. For usual leads it clamps to zero. When the next segment's first kept unit starts after its picture, `lead` goes negative, and once it falls below 1 - unit/2 the formula yields a positive offset. I see no guarantee that this offset matches where `IsTailUnitGivingWay` actually flips. If the target is too late, a unit that should give way is searched past and kept. If it is too early, the search starts from the wrong place.

Rather than correct the arithmetic and keep two copies of the threshold in step, I want to derive the starting `past` from the rule itself. The comment says the more a unit overlaps the next segment's first unit, the more it gives way, so the predicate is monotone in `past`. A binary search over 0 to `CLOCK33_WRAP` for the least `past` at which the rule gives way is therefore exact. It costs only about 33 evaluations per stream. This keeps `from` correct even if `IsTailUnitGivingWay` is tuned later. The rest of the planning stays as it is: the target, the comparison against `llEndTime`, and the search from a timed packet before it.

If the rule never gives way within the range, the search returns `CLOCK33_WRAP`. The target then wraps, so I should check that the `CompareClock33` skip still behaves sensibly there. It probably does, since that case previously meant no unit gives way anyway.

The tests should cover both sides of the half-frame threshold and the gap case. I'll add AC-3 shapes whose audio starts 1,280, 2,080 and 2,400 ticks after the first picture. Since ffmpeg leads AC-3 by 480 ticks, the audio offsets are 1760, 2560 and 2880 over 90000. Joined after `kTail`, the tail's frame past the pictures overlaps the next first frame by 1,840 ticks, which is over half a frame, so it must give way. With the other shape the overlap is 1,040 ticks, under half a frame, so it must stay. Joined after `kAligned`, whose audio ends 240 ticks past its pictures, the 2,400 shape leaves a 2,160-tick gap, which must close to half a frame. The new shapes also go into `kShapes` so they are generated.